When a fleet run is cancelled, the fleet form's progress bar still jumps to full, as though every controller in the register had been handled. The bar should show only the share of controllers whose exchange actually ran to its end, so a cancelled run looks unfinished.

Today TimerTick sets ProgressBar1 from progress_.FinishedCount(), which counts succeeded, failed and cancelled rows alike. End() then calls progress_.CancelRest(), which marks every remaining row cancelled, and sets the bar to progress_.Total(). Either way, a cancelled run ends with a full bar. The real problem is that cancelled rows count as progress. Just swapping Total() for FinishedCount() in End() would not help, because after CancelRest() that count is also the whole register.

I'll give TFleetProgress a count of rows that ran to completion, meaning succeeded plus failed, with cancelled rows left out. I'll use it in both TimerTick and End, so the bar never counts a cancelled row and does not jump when the run ends. A normal run with nothing cancelled should still reach the total. The bar's maximum is probably still Total(), but I should check where it is set. A test should finish a few rows with mixed verdicts, including a cancelled one, then call CancelRest(). It should assert that FinishedCount() equals the controller count while the new count covers only the success and the refusal.